Text a projector sends, such as a refusal reason, a failure message or a command result, can reach toasts, log lines and the console with control characters, escape sequences, bidirectional overrides or invalid UTF-8 left in it. Every bounded projector value should come back printable, one line where a line is expected, and ordinary text in any script should stay unchanged.

Today the wrapper builds its one-line texts as `ProjectorInput::boundedText(...).simplified()` in three places: the failure text, `resultText`, and the refusal reason passed to `requestEnded`. The interrogator's download error does the same. `boundedText` only cuts to MAX_TEXT_LENGTH, so an escape, a NUL or an RTL override from the projector goes straight into the toast. I am making the bounding functions run everything through `PrintableText::of`. Once that happens, calling `.simplified()` on the result comes too late: by then a newline has already become its picture, so whitespace will not fold. A `boundedLine` has to bound first, then simplify, then make the text printable. The call sites switch to it.

In that order a line break becomes one blank, while line breaks are still replaced, and tabs kept, in plain texts and messages. The cut comes before any replacement, so no value gets longer. Stray continuation bytes are bounded by the new floor in `decodedTo`. Tests should pin C0/C1 controls, DEL, bidi marks, invalid and overlong UTF-8, and the line form.